A picture loaded from a bitmap or JPEG file currently keeps its full decoded pixels alongside the copy scaled to the output. This costs memory for every loaded picture. Wanted: a picture nobody has drawn on keeps only the bytes of its file and decodes them again whenever the scale changes. It must keep reading back the same pixels and copying correctly even after the file on disk is gone.

Today the loader decodes a picture's bytes, wraps the result with MakeSurface, and registers it with AdoptSurface passing true, meaning it came from a file. The registration layer then probably keeps the game pixels so it can rescale. Instead I'll record the file as it was read: its name, its bytes, and whether it decoded as a JPEG. I'll pass that record, shared, to AdoptSurface. Decoding gets factored out so the same path serves both the first load and a DecodeAgain hook. DecodeAgain raises ErrDirectX if decoding fails later, for example when memory runs out.

I keep the bytes, not the path, so a re-decode never depends on the disk. CreateSurfaceFromJpeg also has to remember which decoder it chose, because a bitmap under a JPEG name must decode again as a bitmap. Plain surfaces now pass nullptr. The test in SharpTextTest loads p.bmp and deletes the file. It then cycles the scale through 1.6, 1.0 and 2.25, checking GetPixel and a BltFast copy each time. That pins down that re-decoding uses the kept bytes and gives correct pixels at every scale.